The operator-choice dialog shows its table with fixed column widths. Column titles and operator names that run longer than those widths get cut off, so users cannot read what they are choosing. Each column should be at least as wide as it is today, and wider where a title or cell text needs more room. It should also fit the data the table holds when the dialog opens, not only the empty table at construction.

Right now the TChoos_op constructor calls mm_keo->setColumnWidths with a fixed list of nine numbers, starting at 40 and 80. Nothing changes the widths after that. The table is probably filled by the caller after construction and just before the dialog is shown, so sizing at construction time cannot see the operator texts. The fixed widths clip any title or cell that is longer than they allow. Other dialogs in the project are moving to a shared fitColumnsToTexts helper from main/column_fit.h, which takes a list of minimum widths. I'll use that helper here too instead of measuring text by hand.

I'll keep the current numbers as the floor in a file-local kColumnWidths, so no column ends up narrower than it is today. The constructor fits once to that floor. The dialog has no refresh point of its own after filling, so I'll override showEvent and refit there before handing off to QDialog::showEvent. That means the header also needs a protected showEvent declaration. A test should fill the table with a long operator name, show the dialog, and check that the column is at least as wide as the text needs. It should also check that a short column stays at its listed minimum.